The weak, non-owning reference to views and controllers sits in the UI layer, yet it is not really a UI concept. Code that only needs to watch an object's lifetime has to depend on the UI layer to get it. The reference should live with the foundation utilities, and every user should take it from there.

This file is the header for a screen-exercising test driver. It includes the UI-layer weak-reference header only so it can keep m_alerts, a vector of pairs. Each pair holds a weak pointer to an AlertView and a flag saying whether that alert had a delegate at the last check. checkAlerts compares the live alerts against that list. Once the reference type moves to the foundation layer as WeakLink, the old UI include and the old name stop compiling here, so the include and the pair's element type need updating. The member's meaning and its comment stay as they are.

I'm doing a straight rename rather than keeping an alias in the UI layer. An alias would leave two names for the same thing and keep UI as a dependency. Every other user needs the same swap: AlertView itself, the trade controllers, the market screen and the exerciser's source file. The test expectations should not change. Alerts that outlive their screen should still be caught, and an expired link should still test false.